Every byte the game writes goes straight to the sink one call at a time. Formatted lines go through the printf machinery, and that adds noticeably to the memory a game needs, when the whole run should cost little more than loading the program. I want output collected and handed on in blocks, and formatting limited to what the game actually uses. Interactive play must still work: on a terminal, a prompt has to show before the game waits for input. Tests should capture text just as before.

Today Output is just a write function pointer and a context. write_text passes each fragment straight through, and write_line makes two calls, one for the text and one for the newline. write_format runs vsnprintf into a 256-byte stack buffer. When the result is longer, it formats a second time into a malloc'd buffer. The program's sink is fwrite to stdout. So we pull in stdio and the printf family, and the sink is called for every small piece of text. I plan to give Output a 4096-byte buffer and a drain that takes a string_view. The drain gets called when the buffer fills, on an explicit flush, and at each line break when a flush-each-line flag is set. The driver sets that flag only when isatty says stdout is a terminal, so prompts still show up right away. The driver has to call flush before it returns. Because Output now holds pending text, copying one would write that text twice, so I delete the copy operations.

I'm not keeping vsnprintf. write_format will walk the format itself: %d through to_chars, %s as a C string, and %% as a literal percent. Anything else is written back out as it appears. I'll document that restriction on the declaration. Text that doesn't fit in the space left flushes the buffer first. Text larger than the whole buffer goes straight to the drain. write_line gets a fast path that copies the text and the newline in one go, and falls back to the general path when the line won't fit.

The test helper string_output built its Output from a write function taking a pointer and a size, which no longer matches the drain. It becomes a capture helper that runs a callable and flushes at the end, and every test that used string_output needs updating. The tests should pin down several things. A 1000-character %s must come out whole. INT32_MIN and INT32_MAX must format correctly, along with %%. Drain boundaries must fall where expected: 3000 plus 3000 bytes, then 5000 bytes passed straight through, and a second flush must drain nothing. With line flushing on, "prompt" plus " below\n" must drain as one chunk, and text holding a line break must drain at once, the part after the break included.